TextIds has no way to ask whether a text already has an id. The only way in is idOf, which hands out a new id for unknown text and grows the table. Readers that only look up text need a lookup that leaves the table unchanged and reports when the text is absent.

Today idOf grows the slot table if needed, hashes the text and probes linearly from hash & mask. At the first empty slot it assigns the next id and appends the text. If the stored hash and text match, it returns the existing id. A read-only lookup needs that same probe, so I'll move the probing into a const helper that returns the slot index. idOf uses it and fills the slot if it is empty, and find uses it and returns nullopt when the slot is empty. Copying the probe loop into find would work, but two copies could drift apart. Since find is const, it must not call grow, and it has to check for an empty slots_ first, because the mask would underflow on a table that has never been used.

The test should check several things. An empty table answers nullopt. After "tea" and "te" are added, each maps to its own id (0 and 1). A prefix or extension such as "teas" or "" is not found. find leaves size at 2, so it adds no entry.